Site coding now supports pairwise deletion (`--deletion=pairwise`), but the fuzz target that reads and codes alignments only ever runs complete deletion. Its site checks also assume that every listed site holds only codes in the alphabet's complete range. The pairwise path, which keeps gaps and ambiguity codes and lists sites differently, therefore gets no fuzzing at all. I want fuzz inputs to be able to select pairwise deletion, for nucleotides and amino acids alike, and have the target check that mode's own promises about which sites are listed, how they are coded and how they are classed.

Today `read_and_code` reads the flag byte this way: bit 0 picks the formatted layout, bit 1 picks amino acids, and bits 2..4 are the codon-position flags. It then calls `code_amino_acids(a)` or `code_nucleotides(a, codon)` with the default deletion. `check_sites` checks several things: the lists are increasing, the counts are ordered so that 0 ≤ nvariable ≤ ncomplete ≤ nsite, variable sites are complete sites, and every listed site holds codes below 20 or 4. Those rules are only right under complete deletion. Under pairwise deletion the header says every examined site goes into `complete`. The `variable` list holds the sites where some sequence lacks a base or differs from the first. So codes at or above the limit legitimately appear.

I'll take bit 5 of the flags as "pairwise" and pass the matching `Deletion` value to both coders. I considered adding branches inside `check_sites`, but the two rule sets barely overlap. The complete-deletion check treats out-of-range codes as failures, and pairwise treats them as a reason to call the site variable. A separate check that `check_sites` returns into early keeps each one readable, and it leaves the complete-deletion path as it is.

The pairwise check walks every site. For nucleotides, a codon position whose flag is off must not be examined, so its class must be `kInvariantSite` and it must not appear in any list. Every examined site must be the next entry in `complete`. Each code must lie in the coded range, below 23 for amino acids and below 8 for nucleotides, or be '.'. The check should also accept '.'; I'll accept it, though why it survives coding still needs a look. A site counts as variable when any code is at or above the limit or differs from the first sequence's code. This also covers the case where the first sequence itself is missing data. A site that every sequence lacks is variable, not invariant. The class must match, and variable sites must be the next `variable` entry. At the end, the running indexes must equal `ncomplete` and `nvariable` exactly, which pins down membership and not only a subset relation.

The coder can also exit with status 1 under pairwise deletion when there is nothing to compare, or when a sequence has no base at any site. How the harness treats that exit needs checking. The file's opening comment should also describe bit 5.